The main window keeps its own in-memory copy of the settings and never learns when another process changes the stored values. Actions that save can then write stale values back over someone else's change. The window should keep its copy current with the store while it is open.

Right now create_main_window moves the SettingsValues and the GSettings object into the MainWindow and never looks at the store again. The destructor tears down lock triggers, the clipboard and pending loads, then disconnects the window's handlers. A value that someone sets with gsettings while the window is open stays unknown to it, so a later save puts the old value back. I'll put the listening code in its own unit, ui/settings_follow.h. Creation starts following right after settings_object is set, and the destructor stops it next to end_all_loads. Stopping has to come before the object goes away so that no callback reaches a half-destroyed window.

This pairs with the save side only writing the fields the user edited, since news of a change arrives a little later over the bus. Tests should wait for the in-memory values to catch up with an outside change. They should also pause following around OK to check that OK does not overwrite a change it has not heard about yet. Start and stop therefore have to be safe to call again and again on the same window.